A load that should wait for a running conversion writing its file does not always wait. The file can be named through "./", "sub/..", a symbolic link, a linked folder, or another letter case on Windows. Then the load can read a stale or half-written file. The wait should happen however the file is named, even before the file exists.

Today ProgramQueue::WaitFor matches jobs through Touches, which compares job.source and job.target with the given name as plain strings. Any other spelling of the same path misses the running conversion. This can be a relative form, "..", a link or a different case. The load then goes ahead while the converter is still writing. FinalTarget alone does not fix it: it only follows the link at the end of a name, and on Windows it returns the name unchanged. So I declare a new FileIdentity in this header, next to FinalTarget and ReplaceFile. It gives one text for every name of a file. On POSIX it follows FinalTarget and runs realpath on the folder. On Windows it uses GetFullPathName and GetLongPathName and then upper-cases the result.

The file may not exist yet, since the target is written by the job. So only the folder can be resolved, and the last part of the name stays as given. The queue should work out identities once, when the job is queued, and store them beside the job. That way Touches compares stored texts and not the raw names. The tests should pin down these cases, both before and after the file exists:
- dot and dot-dot forms agree;
- a file in another folder does not match;
- case differs on Linux but not on Windows.

A load through a link or a linked folder must wait for the save.